The run flags (Paused, StopRequested, QuitRequested) are plain ints holding 0 or 1, though each is only ever a yes/no state. They should be true booleans, so that code and tests that read or set them state their meaning directly.

RunFlags holds Paused, StopRequested and QuitRequested as int fields defaulting to 0. The window's exit paths set QuitRequested to 1, the run driver's tests assign 1, and the pause toggle in the GenerationRun tests is written as "Paused == 0 ? 1 : 0". Nothing in the tests reads any value other than 0 or 1, so int only hides that these are flags. I am changing the three fields to bool, defaulting to false. While I am there, KorvaneFRM's onExit, closeEvent and unload no longer set QuitRequested by hand before calling m_driver.quit(). Each calls m_session.quit() instead. I still need to check that this quit really raises QuitRequested, because the startup and shutdown tests expect it to be true after an exit.

QCOMPARE takes the type of its two arguments literally. Comparing a bool field against the int literal 1 or 0 would no longer be a clean same-type comparison. So every QCOMPARE on these flags in the startup, shutdown, desktop, window-run, run-driver and generation-run tests has to compare against true or false. The assignments become true, and the toggle becomes a plain negation. What the tests pin down stays the same. A start whose source cannot be counted leaves QuitRequested false. Every exit path sets it true, including closing a minimised window. After a stop or a finished run, Paused and StopRequested are back to false. Abandoning a run leaves Paused set.